zarerera's Session gets the simulated machine in a roundabout way. It builds p9050diag's own command line and runs p9050diag's parser on it. It also repeats the sysfs driver setup, and p9050diag does that same setup in its own way. Both tools should run on one shared machine layer: the same simulated machine and the same sysfs host. They should give the same option messages and stop from drifting apart.

Right now Session holds a p9050diag::SimMachine and a WdHostedDriver for sysfs. StartSim turns SimConfig back into argv strings and calls p9050diag::ParseOptions. StartSysfs creates a sysfs::SysfsDriver itself, sets an error reporter that prints "zarerera: …" to stderr, and installs it with WdHosted_Install. StopSysfs uninstalls it and then resets it. p9050diag's main uses its own SysfsHost built from its options. The machine code now lives under a machine namespace. That namespace has SimMachine, SysfsHost (taking root, readOnly and a program name), and a CLI11-based options module that checks values as it parses, so I point the header's forward declarations at machine::SimMachine and machine::SysfsHost. SysfsHost exists only on Linux, so the sysfs_ member goes under #ifdef __linux__, and StopSysfs does too. Resetting the host is enough, because it uninstalls itself. The long chain of checks that decides whether sim options were given is replaced by config.sim.given. DriverName leaves this file, since the machine options module now declares it.

Tests should check a few things. Sim options given together with a non-sim driver still raise the same UsageError. Sysfs teardown still releases what is registered. The sysfs path still fails with the Linux-only message on other systems. Finally, a bad --boards value gives the same text in both tools.